Most of the transition effects in the menu do nothing special yet. Accordion Fold, Bars Swipe, Copy Machine, Mod, Flash, Dissolve, Page Curl, Page Curl With Shadow, Ripple, Swipe and Disintegrate With Mask (with their Left/Right/Top/Bottom variants) all fall back to the plain base transition. A document that names one of them plays only the default blend. Each of these entries should render its own filter-based effect as the slide changes. The menu order and the stored names must stay exactly as they are, so existing documents keep working.

Today the effects table pairs each menu name with a Maker. The simple geometric effects (Fade, Move In, Push, Reveal and their sides) have real makers. Every filter-based entry, from "Accordion Fold" to "Disintegrate With Mask", carries nullptr, and the comment on Entry says the base effect stands in for a null maker. So choosing "Ripple" or "Page Curl(Top)" gives the base transition. Nothing is broken in the sense of a crash, but more than half of the menu does not do what its name promises.

The cause is simply that no per-effect classes exist for these names and the image layer has no transition filters to drive. On the imaging side, a new set of transition filter kinds gets registered in the ImageFilter registry next to the existing ones. Each blends an input image into a target image as time goes from 0 to 1. On the model side I add one header per effect family, with side variants such as QVTransitionBarsSwipeRight and QVTransitionPageCurlWithShadowBottom. I then point each table entry at make<> of the matching class. With every entry now having a maker, the "null stands in" note on Entry no longer applies and I drop it. I keep the names and their order untouched, because documents store effects by exact name.

All of these effects share a shape. They take the blended frame and build a filter by name, reset to defaults. The frame's input goes in as the image and its output as the target. The effect sets its own parameters, then sets the time, and returns the output. I could write that sequence into each of a dozen classes, but it would drift. Instead I put one protected helper on QVTransition, filteredImageAtTimestamp. It takes the filter name and an optional FilterInputs callback. The callback receives the filter, the frame, and the extent of the input picture, so direction-dependent angles or a centre point can be computed there. The time is passed as float(progressAtTimestamp(timestamp)) under kCIInputTimeKey. That reuses the existing rule that a zero or negative duration yields 1, the later slide. I set time after the callback so an effect cannot accidentally override it.

The edge cases need care. If the blended frame lacks either picture, there is nothing to transition between, so I return frame.output, which may itself be null, rather than running a filter on a missing image. I read the extent only after that check, since it dereferences frame.input. If filterWithName fails, presumably because of a mistyped name or an unregistered kind, I return null, as the header comment states. A null callback is allowed for effects with no extra inputs, such as Dissolve.

Beyond this file, the header gains QRectF, functional, and a forward declaration of mv::ImageFilter for the new alias. The ImageFilter registry loop has to move each kind's defaults and builder in. The new effect classes need their own files and build entries, which I still have to check in the project's build lists.

Tests should pin down several things. Every menu name must still resolve in the same order, with no entry falling back to the base effect. The helper must return the output when the input is missing and null for an unknown filter name. A zero duration must set time 1. A filter's output at time 0 should match the input and at time 1 the target, for at least a couple of effects and sides.